The application is linked straight against Qt WebEngine, so every launch carries the web engine even when no lesson page or in-app browser is ever shown. A machine without the engine cannot run the app at all. The engine should come in only when a lesson web page or the browser first needs it. If it cannot be loaded, the lesson card and the browser should each say the page cannot be shown, with one warning logged, and nothing should crash. The browser must still follow only http and https links and show the page title.

Today WebViewModuleView holds a QWebEngineView and its own QWebEngineProfile. LMRWebBrowserViewController builds its own QWebEngineView with a private WebOnlyPage that refuses any non-web navigation. It also wires titleChanged into the bar label. Both already create the view lazily, but the library is linked in, so it sits in the process from the start. I'm moving the engine-specific classes, such as the lesson page subclass, behind a loader that opens a web content plugin on demand and hands back a plain QWidget. The callers then describe what they want through options: the kind of page, the URL, a navigation filter and a title callback.

The existing test, OnlyALessonWithAWebPageStartsTheWebEngine, checks webEngineStarted() and webViewExists(). Those say nothing about whether the library was loaded. Now that the library arrives with the plugin, I can check that directly. I'll add webEngineMapped(), which reads /proc/self/maps and looks for libQt6WebEngineCore. It has to be false while ordinary lessons are pushed and true after the web lesson. The check is Linux-specific, which probably suits where these GUI tests run, but it's worth confirming.

The failure path needs its own test, and it has to run in a separate process. Once the plugin is loaded into the shared test process it can't be unloaded, so an EXPECT_EXIT death test with the threadsafe style is the only clean way. In it I point the loader's search paths at an empty QTemporaryDir. Then I build a lesson card and open the browser. Both web views should be QLabels whose text is the localized "webPageUnavailable" string. A message handler should count exactly one warning containing "could not be loaded". One warning rather than two means the loader remembers the failure instead of retrying and warning again for the second view. The card should stay at WebViewModuleView::initialHeight, and the engine must not be mapped. I'll print those values to stderr before exiting, so a failing run says which condition broke.

The browser's web-only rule used to live in WebOnlyPage and now travels as allowsNavigation pointing at canOpen. I want a test that exercises it for real. A small PageServer on loopback answers one request per connection from a path table, returns 404 for unknown paths, and closes the connection. The guide page has a quillo:// link and a relative /next link. It sets document.title only in a script after the links, so seeing the title "Guide" means the links are laid out and can be clicked. Clicking the app link must leave the title alone. Clicking the next link must change it to "Next", and openedUrls must stay empty, since the browser follows the link itself rather than handing it to the desktop.

The click helper currently takes a WebViewModuleView, but the browser's view is just a widget found by its "browserWebView" name. I'll change the helper to take any QWidget and use its focusProxy when it has one, and update the existing link test to pass view->webView().

One lifetime detail matters in the browser. The bar is destroyed before the web view when the screen goes away. The title callback therefore holds a QPointer to the label and checks it before calling setText. WebViewModuleView's header also changes: webView() becomes an inline accessor over a QWidget pointer, and webViewDidFinishLoad now receives the page height from the loader instead of measuring on its own.